The decomposed-rock step reader takes only a layer number. It quietly pulls the depth in the layer, the absolute depth, the step's effective stress and the current shaft length from shared engine state. That makes it hard to call from anywhere except the depth loop, and hard to test by itself. The header comment also leaves it unclear what the reader reads and in which units. I want the caller to pass in those step values explicitly, and I want the header to document the units and the near-tip rule.

Today ReadDecomposedStep(layer) reads E.Step for StepDepthInLayer, StepAbsoluteDepth and StepEffectiveStress, and reads E.Switches.CurrentLength for the shaft length. It interpolates the layer values at the depth in the layer. It then takes the step's own effective stress when the absolute depth is less than 2 Ds plus the length; otherwise it falls back to DecomposedMidLayerStress. Both of its callers, DecomposedRockResistance and DecomposedRockLoadSettlement, are also parameterless and read the same globals. The real inputs are hidden, and a unit test has to populate the whole engine state just to exercise one comparison.

I'll make the reader take depthInLayer, absoluteDepthFeet, effectiveStressPsf and lengthFeet directly. I'll drop the StepState reference inside it and keep the comparison exactly as it is, a strict less-than against 2 times socketDiameterFeet plus the length. The callers gain a lengthFeet parameter and pass the E.Step fields through. I could thread a StepState reference in instead, but plain floats say exactly what is used and keep the routine free of the step struct. Whoever calls those two routines now has to supply the length, so I still need to check those call sites. The header comment will spell out the units (ft, psf), the meaning of depthInLayer as ft below the layer top, and what remains read from E. The socket-depth comment should also list KSOIL, XTOP, XBOT, BottomDepthCopy, SocketDiameterBottom and BoundaryCount.

A test should pin down the boundary. With absoluteDepthFeet exactly equal to 2 Ds plus the length, the reader must return the mid-layer stress. Just below that depth, it must return the passed-in effective stress. The layer values at the given depthInLayer should match what the old global-reading path produced.